When a player starts a media session and pauses as soon as MESessionStarted arrives, as an opening player does, the pause does not reliably rest on the first frame. The presentation clock should read 0 and the first frame should be the one shown. This matters because players open media this way to show a poster frame.

An opening player calls Start with an empty position and then calls Pause once MESessionStarted arrives. After MESessionPaused, the clock probably is not at 0, or a later frame is displayed. My guess is that the start keeps presenting samples during the short gap before the pause takes effect, or the pause is applied after the clock has moved forward. I still need to trace how the session handles a pause that arrives while the first start is settling. Fixing this belongs in the session's start/pause handling, not in a test-side delay, because real players will not wait.

The test opens a fresh session each round using a 60 fps, 30-frame movie recipe. It starts, waits for MESessionStarted, pauses, waits for MESessionPaused, and then expects ClockTime() to be 0 and ShownIndex() to be 0. I run it three rounds because the failure is probably timing-dependent, and repeating it raises the chance of catching it.